Sharded batches need each shard's archive to carry a record of the shard, so the shards can later be joined back into the one-machine batch, and so joining can refuse parts that do not make up one whole batch. Today an archive can only hold the results. A shard that ends up with no files writes no archive at all, which would leave a gap in the parts to be joined.

Today runBatch returns early with zero entries when inputs is empty. It also moves the reporter to Completed only if its status is still Processing. The bridge's writeBatchArchive throws NothingArchived when archivedFiles is 0, so no archive is left behind. I want BatchOptions to carry an optional leading entry, a name plus bytes, that the zipper writes before any result. When it is set, the early return must not happen. Because nothing was processed, the reporter probably stays Idle, so I also let Idle end as Completed; the comment there should say why.

I keep archivedFiles meaning result files only. I subtract one from zipper.entryCount() when a leading entry exists. That way the callers' counts and reporting stay as they are, and I don't have to add a separate counter. The bridge needs the same exception, so an empty shard with a record still gets renamed into place, and its doc comment needs updating to match. A test should run shards through GNU parallel and check that the joined archive matches the single-machine batch in entry names, order and bytes, and that joining rejects an incomplete set of parts. It should also pin down that an empty shard still yields an archive and that the count excludes the record.